The automation object's UnOptimize and OptimizeFrames members still fail with "not implemented". Scripts need to turn an animated GIF's frames into full-screen pictures for editing. They also need to turn the frames back into small difference frames that are transparent where nothing changed, so saved animations stay compact.

Today Tgif::UnOptimize and Tgif::OptimizeFrames only call NotImplementedYet inside Guarded, so callers get DISP_E_EXCEPTION with E_NOTIMPL. The real work belongs on TvkGIFImage, where the frames live. I'll give it two public operations, probably in a separate frame_optimisation.cpp, and have the automation members just forward to them. UnOptimise turns every frame into the whole picture seen at that point, placed at (0, 0) at logical-screen size. OptimiseFrames makes each frame transparent where it matches the previous frame and crops it to the changed area. Opaque and transparent frames need different handling, so I'll use two private passes. Both start with PrepareFramesForOptimising, which returns false when there is nothing to do. CropFirstFrame is a separate step.

To compose frames I need a paletted copy that remaps indexes or skips the transparent one, and a way to fill a view with a single index. BlitMapped does this, with the caller deciding what each index becomes once per index instead of per pixel, and FillIndex handles the fill. BlitMapped shares Blit's clipping, which I'll factor into a Clip helper. The test listing unbuilt members should drop these two names and keep only FlipAllX. New tests should check that an unoptimise-then-optimise round trip keeps every composed frame identical. They should also cover cases with one frame or none.